The success check after deflating a block is hard to read: it is unclear whether the avail_out == 0 test applies only to non-final blocks or to both kinds. The intent should be obvious at a glance, and the comment's wording should match the "block" terminology used elsewhere.

In deflate_block, the check after the single deflate call is written as a conditional whose third operand is an unparenthesized "status != Z_OK || stream.avail_out == 0". C++ grammar already makes the whole || expression the false branch, so the last block only has to return Z_STREAM_END, and a non-final block fails on any status other than Z_OK or when the output buffer is full. A Z_SYNC_FLUSH that fills the buffer exactly probably leaves output pending, so that is the intended meaning. But readers, and possibly compiler warnings, can take the || as applying to the whole conditional. I am parenthesizing the false branch rather than splitting it into two if statements, so the one-call, one-check shape stays the same.

Behavior does not change. I am also changing "piece" to "block" in the comment on DictionarySize so the terminology is consistent. Tests should show that a final block succeeds on Z_STREAM_END even when avail_out is zero, and that a non-final block fails when its output buffer fills.